The tolerance analysis only knows the passive twin-T. Now that the designer can pick an active network with a chosen Q, the Fo spread and depth figures have to hold for that network too. With a sharp active network, some builds rise near Fo instead of dipping, so they have no notch at all. Those builds must be reported, not silently folded into the figures, so the designer can see what a high Q costs in notch depth.

Today AnalyseTolerances returns a single ToleranceFigures: the lowest and highest notch over the 256 corner builds, and the depth that 90 % of 2000 seeded random builds reach. It was written for a passive network, where every build has a notch. With feedback, a build's response can peak near Fo, and the current figures have no way to say that. I am splitting the work into two calls, SpreadAtCorners and DepthOfRandomBuilds, so each can report its own count of builds without a notch. The corner spread also gets a found flag, for the case where no corner build has a notch and the range means nothing. For the depth percentile, a build without a notch counts as 0 dB, which keeps the percentile over all 2000 draws.

The design report has to call both functions and pass the built feedback k into the build circuit. It probably also needs figures for the counts; that still needs a look. Tests should fix the corner count at Q 10 versus Q 5 for 10 kΩ and 10 nF at 1 %/5 %. They should also check that depth falls as Q rises, with the passive network still near its old value.